The libcurl transfer code draws static-analysis or compiler warnings in two places. One is the receive-buffer size constant, whose arithmetic is done in int before it lands in a long. The other is the progress callback, whose four curl_off_t parameters have no names. Clean both up without changing behaviour, so the file builds warning-free under the project's lint settings.

kReceiveBufferBytes is declared long, but its initializer 512 * 1024 is int arithmetic that is then widened. The value fits in int, so nothing breaks today. Linters still flag the implicit int-to-long widening of a multiplication, since it would overflow silently if the factors grew. Making the first operand a long literal (512L) moves the whole product into long, and the value stays the same. I could wrap the expression in a cast instead, but a suffixed literal is the smallest form that still reads naturally.

ReportProgress takes four unnamed curl_off_t parameters. That avoids unused-parameter warnings, but some checkers complain about unnamed parameters, and readers cannot tell which argument is which. I'll add the names download_total, downloaded, upload_total and uploaded inside comments. That documents curl's argument order and still keeps unused-parameter warnings quiet. The signature and the silence check stay as they are. No test is needed beyond confirming the build is clean and transfers behave as before.